The Windows host test, which loads the built module under Wine the way a VST3 host would, checks only a clean state round trip and a set of hostile states. It never tries component streams that carry the section the framework's client appends, including damaged ones. The Linux host test already covers these. A subset of those streams should also run on the Windows host's stack, so that the Windows build is shown to restore only what such a stream actually holds.

Today the file loads the module, lists the factory's classes, checks parameters, buses and a played note, does a state round trip into a second instance, and has HostileStateIsIgnored. That last test compares processorText before and after feeding bad states. The appended section is never exercised on Windows. The Linux host test already has those streams. I'd rather not copy them, so I'm pulling the case table and the checking logic into a shared HostedStateTrailer.h with trailer::Case, trailer::cases(names) and trailer::check(instance, case). Both suites then agree by construction. On Windows I pick four cases by name rather than the full set: OwnSectionBypassOn, SizeFieldAllOnes, DeepTree and HugePropertyCount. That covers a valid section, an absurd size field and the two resource-heavy shapes, without running every case under Wine.

The check needs to hand the instance a whole replacement component stream while keeping the controller's part. So ComponentState gains a withComponent(MemoryBlock) helper, and the existing edit path now goes through it. I'm using a value-parameterised suite named from info.param.name so each case reports separately. Each test creates a fresh instance and asserts it is non-null before calling check.